The helper that supplies the pages of each new block from the large-block pool is named and documented as if it only samples huge pages. In fact it provides all of the block's pages. The name and comments should describe what it really does, and the buffer-sizing notes should mention the pool's share too.

After releasing the lock, the allocation path calls SampleHugePages(block, bytes). That helper walks the block one kHugePage at a time while HugePagesWanted() holds, timing each huge page. Once huge pages have proved slow, it gives the rest of the block ordinary pages. So its job is to supply the whole block's pages up front, and timing is only how it chooses between huge and ordinary pages. The name "Sample" hides that. The comment is also inexact: it says every page is timed, but only the huge pages are. I am renaming it SupplyPages and rewriting the comment to say this. Splitting timing and supply into two functions would be wrong, because the timing result drives the switch within one pass.

Nothing in the behaviour changes. The helper is private, so the call site here is probably the only caller, but other uses of the old name still need a grep. The comment in the buffer-sizing file should change along with it. It currently says pages are requested split over worker threads, which only holds where the ordinary allocator supplies the memory. It should also say that the pool does this for its own new blocks. The existing tests should pass as they are.